Toggling the "Righello" and "Assi per O" view options is handled inside the main window: it flips the menu check mark, redraws and refreshes the window itself. This state logic belongs with the program's state and redrawing, so the window only forwards menu clicks.

Today `FrmPrinc::CollegaMenuMostra` connects both view items, `MnuVisualizzaRighello` and `MnuVisualizzaAssiSimm`, to the form's own `SpuntaERidisegna`. That method reaches into `p.voci` to invert `Spuntata(v)`, calls `p.Ridisegna()`, then calls the form's `Aggiorna()`. So the form drives the program's menu state and drawing, although `Programma` already owns `voci`, `Ridisegna` and, through `Mostra`, the view refresh. I'll give `Programma` a public method that does the toggle, redraw and `Mostra()`. The lambda will call that method, and I'll drop `SpuntaERidisegna` from both the form's source and its header.

The one risk is the final refresh. The form's `Aggiorna()` becomes `Mostra()`, which calls `vista.Aggiorna()`. I should check that the form's `Aggiorna` did nothing beyond refreshing the view. If it also synced menus or the status bar, that work would be lost. A test should toggle each option twice and confirm that the check mark flips and then flips back, and that the ruler and axes appear and disappear on the redrawn view.